The per-character spacing table for our bitmap font is a private helper buried in the app's drawing source. Both the text-width measurement and the text renderer depend on it, but nothing else can reach it. Other code that needs to measure or lay out text with the same kerning cannot get at these values without copying the table. That risks the copies drifting apart. The spacing rules should live in one shared place that any part of the game can use. Measured and rendered widths must stay exactly as they are today.

Right now `glyphAdjust` is a free function in this source file. It returns 2 for 'w' and 'm', 1 for 'W' and 'M', -3 for 'i', 'f' and 'l', and -1 for 'j', 's', 'k', 'r', 'z', 't' and 'n'. Every other character gets 0. It is called in three places: in `p_TextAdvance`, in the width pass of `p_Text`, and in the per-glyph draw loop of `p_Text`. In all three, it only runs when the character is not the button marker, which uses `kButtonWidthAdjust` instead. Because the function is file-local, anything outside this file that wants matching spacing would have to duplicate the switch.

I'll move the table into its own header, game/glyph_spacing.h, as `GlyphSpacing(int c)`, and switch all three call sites over. I could instead expose `glyphAdjust` through my_app.h, but that would tie unrelated callers to the app class's header just to get a small pure lookup. The new function must return exactly the same values for the same characters, including the default of 0 and the case-sensitive split between lowercase and uppercase W/M. Otherwise text widths, alignment and the `std::trunc` accumulation in `p_Text` would shift. The button-marker branch and `kButtonWidthAdjust` stay as they are. The helper probably needs to be inline, or have a definition in one translation unit, to avoid duplicate-symbol errors. A test should check `GlyphSpacing` for each listed character and for a few unlisted ones such as 'a', 'A' and a digit. It should also check that `p_TextAdvance` on a mixed string gives the same result as before.